Placed world objects exist only in memory, so a map's object layout cannot be saved or reloaded. I want objects loaded from and saved to a per-map objects file, filtered to the current map tier and optionally offset from a zone's corner. Missing, damaged or out-of-folder files should report an error and create nothing.

Today this manager creates objects, finds the first interactable one on a tile and updates them every frame, but nothing reads or writes a map's object set. I am adding two entry points. ImportObjects takes a map folder name and an optional Tilezone. It reads media/maps/<map>/objects.ini and keeps only the entries for the tile manager's current map tier. When a zone is given it places them relative to the zone's corner, and each object joins and blocks its nearest tile. ExportObjects writes every interactable object at the current tier. Both return a bool and print an error line on failure, which matches how the other loaders here probably behave, though I still need to check that. Tilezone only needs a forward declaration in this header.

There are several edge cases. A folder name that climbs out of the maps folder has to be rejected. A damaged file must create nothing at all, so I will parse the whole file before creating any object. Export goes through a temporary file so a failure cannot leave a half-written objects.ini. Tests should cover a round trip, the tier filtering, the zone offset, and a damaged file leaving the object count unchanged.